The white-space trimming that decides whether a path segment's stem is a reserved device name is a private helper in the sanitizer, and its tests cover only ASCII spaces. It should be a shared UTF-8 utility, with Unicode white space such as U+3000 and U+00A0 pinned by tests.

Today the sanitizer keeps its own file-local IsSpace, which covers the White_Space set, and its own TrimSpace. TrimSpace strips from the front with utf::DecodeRune and from the back with DecodeLastRune. sanitizeSegment uses both: once to trim trailing dots and spaces, and once to trim the stem before upper-casing it and checking IsReserved. The helpers are generic UTF-8 routines, so I want them in qv::utf where other code can reuse them and where they can be tested directly. The two calls in sanitizeSegment will then qualify them as utf::IsSpace and utf::TrimSpace. I still need to check how the utf version decodes backwards, because DecodeLastRune stays in the sanitizer.

The utf tests should pin several things. The exact White_Space set must be covered, and U+180E, U+200B, U+2060 and U+FEFF must not count as space. Trimming must stop at the first invalid byte, and a cut U+3000 must count as invalid rather than space. In SafeJoinTest I'm adding a name like "\u3000aux\u00a0.txt". The underscore should land at the dot, after the no-break space, and the Device note should carry the original segment.